The names of the art pictures, such as "blacklist", "about", "results", "board", "ball" and the icon sizes, are typed as bare strings in windows, tests and the icon code. A typo or a rename only shows up when a picture fails to load. The names should be defined in one place, and every user should refer to that one place.

In this margin test the data rows name the black list, about and results pictures with QStringLiteral literals. The same names appear again as literals in Form3, frmAbout and their tests, and other windows and tests do the same with their own pictures. If a picture's resource name ever changes, a literal someone forgets keeps compiling and only fails at run time, and some tests would quietly QSKIP rather than fail. So I'm putting a picturenames header under media/art that holds the picture names, the icon sizes and the window-icon size limit. Each caller includes it and uses pictures::blackList, pictures::about, pictures::results and so on.

Here the test columns are QString, so I wrap each constant in QString() for the newRow stream. The window sizes stay as they are. The test should keep checking the same three pictures against the same window sizes. Only where the names come from changes.